The training-data procedures each carry their own copies of small arm routines, such as setting the valves to their reference voltages and switching the servos off. They also keep their own buffer of per-sample work times next to the sample pacer, which already measures those times. The desired-velocity trajectory path is defined in the training support header rather than with the trajectory code. I want these procedures to use the shared arm routines, the pacer's own timing record and the trajectory's path. Behaviour and printed output must stay the same, and there should be one place to change each of these.

In the pressure recording, a local SetReferenceVolts copies runs::kMuscleReferenceVolts into ValveVoltages and writes them to the valves. The recording then copies ValveVoltages back into a local reference array so that training::NextValveCommand has a reference for each muscle. The arm layer is gaining SetValvesToReference, which does exactly that copy and write, and HomeMuscles is being rebuilt on it. I will call it instead of keeping a private twin. The reference array only ever held the constants it was copied from, so I can pass runs::kMuscleReferenceVolts[r] straight to NextValveCommand. The values are the same floats, so the commanded voltages cannot drift.

The work-time buffer is the subtler part. The code allocates workMs with training::kValveSamples entries and fills it from pacer.WorkMs() for each q. Because q restarts at zero for each muscle, the buffer is overwritten per muscle and printed right after that muscle's loop. A single pacer serves all four muscles, and the comment says its work times are those of the samples. SamplePacer is gaining RecordedWorkMs(sample), so I can read the times it has already stored. Its index counts every timed sample since construction, not the per-muscle q. So for muscle r I print RecordedWorkMs(result.samples + j). This works because result.samples is only incremented by q after the print loop, so at that moment it holds the count from the earlier muscles. If I got that ordering wrong, each muscle would read past its own samples in the pacer's record.

There is one edge case. RecordedWorkMs returns 0 for an index at or beyond the pacer's capacity. Samples past the capacity would therefore print 0 where the old buffer printed a real time. I need to check that the pacer here is built with room for all four muscles' samples; otherwise the later muscles' lines would quietly degrade. An early stop is fine, because the print loop only runs to q. The motor recording gets the same treatment with a plain index j, since it has one loop.

For the combined recording, the desired-velocity path moves out of procedure_support, where training::kDesiredVelocityFile is being deleted. I will use kVelocityTrajectoryFile and include trajectory/trajectory.h, which probably declares it. I have to confirm it names the same file as before, because the operators' setup depends on that path. The motor procedures file needs the same include and swap, and its local ServosOff gives way to the shared SwitchServosOff.

For tests, the pacer tests should check that RecordedWorkMs matches each sample's work time within tolerance, and that it gives 0.0 for an untimed sample beyond capacity. The procedures themselves drive hardware, so I expect to check them by comparing the printed timing lines and written files before and after. The point to watch is the offset into the pacer's record for the second through fourth muscles.